Placing codewords into the symbol's value rows is one of the hottest paths when encoding, and today it costs eight separate read-modify-write operations per codeword. Most codewords occupy a regular 2 x 4 block of modules in two adjacent columns, yet they take the same slow path as the irregular ones. The per-row mask loop also divides by 12 for every row. Placement and masking should get cheaper without changing any output: the value rows, masked rows and dark-module counts must stay bit-for-bit identical for every version and level.

Right now `PlaceCodewords` walks `places[b]` for each of a codeword's eight bits. For each bit it takes the word index from the top bits and the shift from bits 16–21, then ORs one bit in. In the usual zig-zag a codeword's places run right cell, left cell, then the next row up or down, for four rows. The two cells of a row sit next to each other, so if both fall in the same 64-bit word I can write them as a two-bit field: four ORs instead of eight. The right column gets the higher bit, which keeps codeword bit 7 on the first right cell, as the per-bit path does.

I'll work out once per layout, in `BuildSharedLayout`, which codewords qualify, and store a small descriptor per codeword in `SSymbolLayout`. It holds a flag, an upward flag, the left column's bit position, and the word index of the first row. That beats recognising the shape at placement time, because the layout is shared and built once. A codeword qualifies only if the step from its first row to the next is exactly +1 or −1, and each of its four rows holds the expected cell with its left neighbour one index lower. The left column must also be in the same word as the right, so a right column with `col % 64 == 0` is left out. Codewords that wrap at the top or bottom, jump the vertical timing column, or get broken up by alignment or version areas fail the check and stay 0, so they keep the per-bit path. The word index uses three words per row, which probably matches the value-row stride `PlaceCodewords` writes into; that needs a look.

In the mask loop I'll replace `i % 12` with a counter that wraps at 11, and hoist the row and column mask references out of the inner word loop.

A test should compare the value rows from the block path against the pure per-bit path, for every version and level and for all 256 codeword values. It should also check that the masked output and the dark counts don't change.